The three restore methods in AttendanceBook (restoreMark, restoreClaim, restoreSubmission) each repeat the same steps. They look up the student's row by ID and return false if it is missing. Otherwise they write to that row and return true. I want that lookup-and-report logic in one place, so each restore only states what it writes. The behaviour and return values must stay the same.

Today each restore method calls m_grid.searchtext(userId) and gets a std::optional<int>. It returns false when that is empty. Otherwise it does its own work on *row and returns true. restoreMark sets the Attendance and Address cells and calls notePresent without announcing. restoreClaim calls noteClaimAgain. restoreSubmission sets the Assignment cell. The lookup and the early return are copied three times, and that invites drift if the rule for missing IDs ever changes.

I'll add a private helper that takes the user ID and a std::function<void(int)>. It runs the function on the found row and returns whether the row existed. Each restore then becomes a single return with a lambda capturing by reference. Capturing by reference is fine because the callable runs synchronously. Passing a callable keeps every write right next to its method. Splitting the lookup into a separate "find row" call would leave the optional check repeated in each method. The header needs the declaration and an include of <functional>. The edge cases must behave as before: an unknown ID writes nothing and returns false, and a found row gets exactly the same writes as now. A test should restore a known ID and an unknown ID through each of the three methods, then check the cells and the return value.